Unit-conversion constants such as seconds per day, degrees per hour and arcseconds per degree are defined again in many source files, sometimes written differently (24.0 * 3600 in one place, 86400.0 in another). There should be one shared definition of each, so every file uses the same value and they cannot drift apart.

In this file an anonymous namespace defines kSecondsPerDay as 24.0 * 3600. That is the same value as the 86400.0 that another file defines for itself. Other files do the same for hours per day, degrees per hour, arcseconds per degree and metres per kilometre. Some also divide by a bare 36525 or set JD2000 to 2451545.0 directly. Each copy is correct today, but nothing ties them together. I'm moving them into one shared constants header under the astro namespace.

Here I include that header and bring the name in with using astro::kSecondsPerDay. That way the existing uses in this file stay as they are, and I don't have to qualify every use. kEarthRadiusMetres belongs only to this file, so it stays local. The other files include the same header, and most bring their names in with using declarations. This is refactoring only. A test should confirm that the shared kSecondsPerDay is exactly 86400 and that the results of this module are bit-for-bit the same as before.